When the map view moves around and comes back, source tiles from another grid's server are fetched again. That happens because only decoded tiles are kept, within a small budget. Tiles should be fetched once while the view stays near them, and a project tile that is a whole picture of the wrong size should not be marked damaged.

Today both MapScene::ServiceLoader and MapScene::OpenProject build a SourceTileCache directly with only kSourceTileBytes. That cache holds decoded pictures and nothing else. SourceGridReader decodes each body on arrival. Once a decoded tile is evicted, the next view over it goes back to the server. I want the cache to also keep tiles as they were sent, under a separate and larger budget, and to decode them itself. The reader then hands back the encoded bytes. Decoding needs the grid, and the cache is now built in two places, so I add a factory MakeSourceTileCache(grid, decoded, sent) next to the readers. It closes over the grid and passes DecodeSourceTile as the decoder. Both call sites in the scene switch to it. ServiceLoader passes sourceGrid_ and the project path passes d->Grid, each with the new kSourceSentBytes.

Edge cases: an empty body still counts as corrupt. In ProjectGridReader, a picture that decodes as a whole image but at another size is reported corrupt for that read, but the stored state is not set to Damaged. Tests should check three things: a tile evicted from the decoded tier is served from the sent tier without a second fetch; empty bodies are corrupt; a wrongly sized picture leaves the state as it was.